Reading the very last byte of the 64 KiB address space (address 65535) from EEPROM or FLASH over the serial link is not guaranteed to work and is not covered. It should succeed and go out on the wire as FF FF, because the final cell is valid memory.

The tests already pin the upper-limit failures. ReadFLASH(65536) throws std::out_of_range, and so does ReadEEPROM(65535, 2), since that read would run past the end. Nothing checks the case just inside the limit. A one-byte read at 65535 is legal, but an off-by-one in the range check is probably rejecting it. For example, the check may compare the end address against 65535 instead of the size of the space, or it may compute address plus count in a type that wraps. I need to look at the bound in ReadEEPROM and ReadFLASH and make sure the last valid cell is allowed while 65536 and any overrun are still rejected.

The test should sit next to the existing limit checks. It clears the simulator's received buffer, then calls ReadEEPROM(65535, 1) and ReadFLASH(65535) and expects each to return 1. Most importantly, it checks the exact bytes on the wire: 'c' FF FF for the EEPROM read and 's' FF FF for the FLASH read. That shows the address is encoded in two bytes without truncation or sign trouble. The wrong-echo fault scenario after it clears its own buffer, so it is unaffected.